When the headless mode runs as a systemd service, the service manager learns nothing about its state. It cannot tell when measuring has actually started, whether the measurement cycle is still going round, or when shutdown begins. The wanted behaviour is a proper Type=notify service. Ready should be reported only once the first reading has been taken. A watchdog heartbeat should follow while the cycle runs, and stopping should be announced at the end. Readiness must be reported once only. Event lines on stderr should carry journal priority markers.

Today runHeadless wires Session signals to the event() logger and the data files, then runs the event loop. event() writes a timestamped line to stderr with no journal priority prefix. Nothing talks to the notify socket, so systemd either treats the process as ready at start or cannot supervise it. I plan to add a small ServiceNotify helper. It probably reads NOTIFY_SOCKET and WATCHDOG_USEC from the environment and does nothing when they are absent. I will hold one instance in runHeadless, next to the finish lambda.

Readiness belongs in the Session::reading handler, because the service is only really up once a reading has arrived, not when the port opens. That handler fires on every cycle, so ServiceNotify::ready has to be idempotent and send READY=1 exactly once. The later calls only refresh STATUS. Every sign that the cycle turned should feed the watchdog: a reading, noReply, searchProgress and recoveryAttempt. Then a dead instrument that is still being searched for does not get the process killed. portLost updates the status text only. finish calls stopping() first and is guarded by the finishing flag, so STOPPING=1 goes out once even if signals race. event() gains a journalPrefix(name) so each line carries a priority that suits its event name.

The test binds a datagram socket as NOTIFY_SOCKET and sets WATCHDOG_USEC to 2000000. It checks that READY=1 arrives only after jrt1.txt has lines, that it arrives exactly once, and that at least three WATCHDOG=1 messages come within six seconds. After SIGTERM it checks for STOPPING=1, with READY=1 still counted once.